The car picture is hard to read. Each delay value sits next to its speaker, and where it goes depends on which part of the car the speaker is in. The values end up scattered around the car with nothing saying which speaker they belong to. The speaker markers are large and crowd the drawing. Below it, the crossover and system rows have no row captions. The gain column has only a slider and a number, with no scale.

I want:
- the delays in tidy rows beside, above and below the car, each named after its speaker;
- smaller markers on the car body;
- captioned crossover and system rows;
- a scale beside each gain slider.

Today every speaker spot has only a centre, and the delay edit is placed by inference. `DelayEdit` compares the centre with `kCarPanel.center().x()` plus or minus 60 and puts the edit left or right of the speaker. For the middle spots it checks whether the speaker is within 60 of the panel bottom and, if so, puts the edit under the speaker; otherwise it puts it to the right. The form then right-aligns edits that end left of their speaker. Because this is all inferred, one geometric tweak shifts the edits unpredictably. An edit also has no name, so it is unclear which speaker it belongs to. The strip rows, crossover rows and system rows are bare literals (494, 522, 424, 456, 540 and so on), so they can't be kept in step with captions.

Rather than refine the heuristic, I'll give each spot an explicit chip origin. That origin anchors a label plus an edit. The chips form a grid:
- five rows on each side, one per door row, vertically centred on `kDoorY`;
- a row of three above the car for the centre speakers;
- a row of three below it for the subwoofers.

The markers move onto the car body at two door columns and three middle columns, and each spot is listed with both positions. The label rect, the whole chip and `DelayEdit` then all derive from that chip origin with fixed widths. There is no branching left, and the form no longer needs the alignment special case. I considered computing chip positions from the marker positions, but the chips must line up in columns that the markers don't share. So an explicit table is clearer.

The strip rows become row spans with a top and a height, so each control's height comes from its row. The gain column splits into three parts: a narrower slider, a scale one pixel right of it, and the value edit after the scale, vertically centred in the gain row. The crossover rows use one top and step, and a row-label rect comes from the same values so captions cannot drift from controls. The system rows work the same way. The volume slider spans the system panel under the VOL row, and its value box is pinned to the right edge of the controls.

This needs support elsewhere:
- `SpeakerSpot` gains a chip member.
- The row spans, `kChipHeight`, `kChipLabelWidth`, `kChipEditWidth`, `kSpeakerMarkerSize`, `kCarBody`, `kCrossoverPanel` and `kSystemPanel` must be declared in the layout header.
- The form drops its own marker size and uses the layout's.
- The form creates a chip widget per spot, before the edit so the edit sits on top.
- The form hides and shows chips with their markers, and renames chips when the language changes.
- The car painting uses the shared body rect and draws a faint ring at each spot.

Some edge cases need care. The centre tweeter is listed last but belongs in the left column, so the middle column indexes must be right per entry. The delay unit buttons move to y 298, just under the subwoofer chips at 274. I still need to check that `kChipHeight` leaves no overlap there. I also need to check that the right-hand chips, starting at 1158 with label plus edit width, stay inside the panel. The gain edit's vertical centring uses integer division, so an odd leftover height puts the box one pixel high.

A test should check several things:
- Every `DelayEdit` lies inside its `DelayChip` and starts exactly at the label width.
- Chips do not overlap each other or the unit buttons.
- Each door-row chip is centred on its row.
- Crossover and system row labels share tops with their controls.
- The gain slider, scale and edit sit side by side without overlapping.